Two problems with our message boxes. First, a confirmation always makes Return press the action button. That is wrong for a question whose "yes" could do harm, such as rebooting a device, where a reflexive Return should cancel. Callers need to be able to choose whether Return means the action or Cancel. Esc must keep cancelling either way. Second, a box with short text, such as a plain "OK", comes out narrower than its title-bar caption "Quorvel utility", so the caption is cut off. Every box should be wide enough to show its caption whole.

Today AskToConfirm takes a parent, the question and the action's name, and returns whether the user confirmed. The box has two buttons, the named action and Cancel. Return presses the action and Esc cancels. Nothing lets a caller make Cancel the default. The width comes only from the box's own content, so a very short text gives a box that is too narrow for the caption in its title bar.

For the default, I give AskToConfirm a fourth argument: a small enum with one value for the action and one for Cancel. A bare bool would say nothing at the call site, and a named value makes clear which answer Return gives. Existing callers keep the action as their default. The new option is probably meant for questions like the IP dialog's new confirmation, though I still need to check which callers should switch. Esc stays bound to Cancel whichever default is chosen. The default only changes which button takes Return.

For the width, the fix belongs where the boxes are built, not in each caller, so every information, warning and confirmation box gets it. I want the building split from running the dialog: a function that creates a plain message box of a given kind, and one that creates a confirmation. Both return the box unshown and owned by the caller. The modal helpers then use these builders. That lets a test show a box non-modally, measure it and hide it, without timers pressing keys. The minimum width is the caption's advance in the application font made bold, which roughly matches a title-bar font. On top of that goes room for the window icon and three title-bar buttons, about 24 px each. The real title-bar metrics depend on the platform, so this is an estimate that errs on the wide side. A box whose text is already wide must not shrink.

The confirmation test's data gains an answer column. The existing Return and Esc rows use the action default and keep their results. Two new rows with Cancel as the default expect Return and Esc both to give false. The sorted button texts must still be exactly Cancel and Reboot, so the default changes focus, not the buttons. Because the enum travels through QTest data, it needs a Q_DECLARE_METATYPE, and the test file needs to reach the enum's declaration.

A new test builds an information box with the text "OK" and a confirmation asking "Go?" with the action "Go". Each is shown and waited on until exposed, and its width must be at least the bold caption width plus 3 * 24 + 24. On failure it reports the width and the text. These are the shortest realistic texts, so they are the cases where the minimum actually matters. The test uses std::vector and std::unique_ptr, so it needs <memory> and <vector>.